Each line of a recording's journal should say which unit its readings are in. The meter's key can switch between Celsius and Fahrenheit during a run, and today only the comment line at the top holds a unit, so a recovered journal can misread every sample after a switch. The recorder's shell tests still write journals without a per-line unit. They should write one. The end-to-end run on the simulated meter should also cover a channel with no thermocouple: that channel should show no values in the recording and no statistics, while the other three behave as before.

In the recorder shell tests, `leaveJournal` builds each `MachineSample` from a time and four values, then passes exactly those five things to `RecordingJournal::append`. Once a sample carries its unit and the journal writes it on every line, this helper has to build the sample with a unit and hand it to `append`. Otherwise it cannot write a journal in the new form, and the samples it returns cannot be compared with what recovery reads back. Celsius is the obvious choice here, since these tests are about leaving and recovering a journal, not about unit switching.

I am not adding switching to these tests. The journal's own tests and the CLI live test already cover a unit that changes mid-run: one alternates units across samples, the other presses the meter's Celsius/Fahrenheit key during the run. Repeating that here would add nothing. What the shell tests can add is the path from simulator to chart to journal with a real gap in it. `RecordsTheSimulatedMeterEndToEnd` currently runs the simulator with default `PtyOptions` and expects all four channels between 10 and 40 degrees. I want T3 unplugged, so I set `options.meter.unplugged[2]` before starting the `PtyServer`. The simulator probably needs that option, or needs checking that it already has it. The meter's panel shows "- - - -" for a missing thermocouple, and the program should then store no value for that channel.

For T3 the test should pin down that every chart point in series 2 is exactly `NullReading`, not just a low number. I compare with `EXPECT_EQ` against `NullReading`, which means including `base/NullReading.h`; the existing `NullReading` in `leaveJournal` may already come in through another header, so the include needs a look. The average field for T3 must stay at "****", its maximum and minimum must be empty, and the other three channels keep their range checks and non-"****" averages. The `FittedY` loop must skip pane 2, because a pane with no readings has nothing to fit. Whether `FittedY(2)` returns empty is not something I want to assert yet.

The edge case is the averages. If nulls were averaged as numbers, T3 would show a value and the other statistics could be affected too, so checking all four fields covers both. The journal written during this run should then hold empty fields for T3. The final comparison of journal against chart already handles that if the CSV line writes nulls as empty fields, as the machine CSV tests expect.

I keep the loop counts and the three-point recording unchanged. The `XDataII` ordering check stays as it is, since unplugging a channel should not affect timing.